Verifying a compaction keeps a per-row digest for every copied row and a text label for every listed long-value page, so tables with millions of rows cost too much memory. The checks should stay just as strong with far smaller records.

Today TableRecord keeps the low 32 bits of each row's digest in rowDigests, and CompactionComparison::row compares against that. The per-row entries only serve to name the row that differs, because the full digests already go into rowsDigest. So I can cut them to uint16_t, which is 2 bytes a row, and change both the push in copyTableRows and the cast in row() to match. The catch is that 16 bits collide often, so a changed row can pass the per-row check. It is then caught only in endTable by the rowsDigest mismatch. That message says only that rows are not where the copy put them, so it has to also say the rows may differ from the source's. In the checker, listedLongValuePages stores a whole description string per page, so I store the column instead and build the text only when reporting.

A test should corrupt one row's bytes and still get a differ report. It should also confirm the long-value message text is unchanged.